The about dialog header does not follow the project's formatting conventions. The project's own include comes last, blank lines split the standard-library includes from the Qt ones, and access specifiers sit flush at column zero. The header should match the agreed style, so automated format checks pass and diffs stay clean.

Today the header for frmAbout lists the Qt and standard includes first, with a blank line separating the Qt group from the standard group. The project header, core/desktop.h, comes after them. The public, protected and private specifiers start at column zero. This is probably why a formatter pass flags the file. The style I'm applying puts the project header first in its own block, then one block holding Qt and standard includes with no blank line between them. Access specifiers are indented two spaces inside the class body.

This is whitespace and ordering only. The Services struct, the overrides eventFilter and keyPressEvent, and the member pointers keep their text. Moving core/desktop.h first also checks that it compiles without Qt headers included before it. That is worth confirming in the build, since the ui:: types in Services come from it. Other headers probably need the same pass. The test here is just a clean build plus the formatter reporting no changes for this file.